Shard writing is slow when the records are small. Every shard file goes through the file writer's fixed 8 KiB buffer. Records arrive by the hundred thousand, so the writer makes one write system call every few records, and that cost is about a fifth of the time spent on each record. Shard writing needs a much larger buffer (1 MiB). Other users of the buffered writer should keep today's 8 KiB default and not have to change anything. The writer's behaviour should otherwise stay the same: how it creates files, what errors it reports, and how it closes.

Today BufferedFileWriter allocates a buffer of kBufferSize bytes in its constructor and compares against that constant everywhere. In write, if n fits in the space left (kBufferSize - used_), it copies into the buffer. Otherwise it flushes, then either hands the bytes straight to write_all when n is at least kBufferSize, or copies them into the now-empty buffer. Nothing about that size can be chosen per file, and ShardWriter::open just calls create with a path.

I'll let the caller pick the size at creation time. create gets a buffer_size parameter that defaults to kBufferSize, so existing callers are untouched. The writer stores the size in a new capacity_ member, and write compares against capacity_ instead of the constant. I considered simply raising kBufferSize. That would give every writer a megabyte whether it needs one or not, and it would change the documented 8 KiB behaviour for everyone. A template parameter would split the type for no gain. A per-instance size costs one field.

Edge cases come next. A size of zero would make the buffer useless and the comparisons odd, so create clamps it to at least 1 with std::max. The constructor stays private and becomes two-argument. It allocates with make_unique_for_overwrite, because the bytes are always written before they are read, and zeroing a megabyte would be wasted work. Both move operations must carry capacity_ along. If they didn't, a moved-into writer would keep a stale capacity that doesn't match its buffer and could overrun it. The moved-from writer keeps its old capacity but has fd_ at -1 and a null buffer. write rejects it through the fd_ check, which runs first, so that is harmless. The header comment needs updating, and ShardWriter should pass a 1 MiB constant with a note on why.

Tests should pin down the thresholds against the configured size. A write that exactly fills the remaining space stays buffered. One byte more triggers a flush. A write of more than capacity_ goes straight to the file. A small custom size, such as a few bytes, makes all three cases easy to hit. Writing with size 0 should still produce correct file contents. A move-constructed or move-assigned writer should keep buffering at its size, and the bytes should survive close().